When I run "port set" from the command line, the saved port configuration is replaced wholesale. Whatever was saved for the other kinds of port (host and port, file path, queue, serial settings) is lost. The window keeps those values when the user switches kind. The command line should keep them the same way, so the two front ends stay consistent and previously typed settings are not thrown away.

Today setPort parses the URI with PortConfig::fromUri and hands that config straight to a PortSession. The parsed config only carries the parameters of the kind named in the URI. Every other field is at its default, so saving it wipes the other kinds' values. The fix is to start from savedPort() and apply only the chosen kind and that kind's own fields onto it. I want this as a member, takeKindFrom, with a switch over Kind that copies filePath, host/tcpPort, queueName, or the serial fields. I prefer this to merging in setPort because the window could probably share it, and it keeps the per-kind field grouping in one place next to load and save.

The switch should cover every Kind so the compiler flags a kind added later. A test should set tcp first, then set a file-style port. It then reads the settings file back through PortConfig::load and checks that the host is still kiosk-07, besides checking that the file port is in force.